The "save changes" question puts an ordinary space before its question mark, in both the English and the French texts. When a long file name makes the message box wrap, the "?" can end up alone on the next line. That looks wrong, and in French it breaks the typographic rule. The space should never break, in either language.

Both message tables write IDS_SAVECHANGES with a plain space between the inserted file name and the "?". FormatInserts only replaces the insert, so the rendered text gets that breakable space too. Any word-wrapping message box is then free to split there. Handling this in the dialog code would mean special-casing one string. The simpler fix is to make the table texts themselves use U+00A0, a no-break space, before the "?" in both the English and the French entries. Every place that shows the question then picks it up. The character still needs a check that the tables' source encoding keeps it intact as UTF-8.

This test should expect "\u00A0?" after the substituted name in both languages. Other tests that compare the full prompt text need the same update: the document's SaveModified test for "Sans nom" and "No name", and the main-window test that reads the box and its Cancel label. The name itself is unchanged, including any ordinary spaces inside it. Only the separator before the "?" differs.